The theme generator source does not match the project's formatting style. There is a stray blank line in the include block, and the buttons table initializer runs past the column limit. The file should be reformatted to the expected style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The file keeps the Qt includes (QImage, QPainter, QPainterPath) apart from the standard headers (cmath, cstdio, functional) with an empty line. With that line gone, a clang-format style check probably sorts them as one block, so I expect that is why it goes. In main, the declaration of the buttons array of name-and-size pairs (Convert at 64, InFiles and InFolder at 48) fits on one line that exceeds the column limit. I break it after the opening brace and put the three pairs on a continuation line. That is what the formatter itself would produce.

Nothing semantic changes: the same three entries, the same order, the same constness. The loop over buttons and icons that builds the CR LF theme.cfg text behaves the same. I keep this purely cosmetic and leave the neighbouring logic alone. The real check is that the formatter reports no differences and the generated theme output stays byte-identical.